An odd-length BSTR from SysAllocStringByteLen, such as one of 5 or 3 bytes, is read as NUL-terminated wide text by wcslen, SysAllocString or SysReAllocString. That read runs one byte past the allocated block, which fuzzing found. Such reads should stop at a whole NUL character inside the block.

AllocBytes mallocs kHeader + bytes + sizeof(OLECHAR) and writes two zero bytes at body[bytes] and body[bytes + 1]. For even lengths that is one whole NUL OLECHAR. For odd lengths the last data byte sits at an even offset and pairs with body[bytes] to form a character. A wide reader then takes body[bytes + 1] and body[bytes + 2] as its next character, and body[bytes + 2] lies past the end of the block. I size the terminator as sizeof(OLECHAR) + (bytes & 1) and zero that many bytes with one memset. Even lengths keep exactly the two NULs they have now. Odd lengths get a third NUL byte, so the aligned NUL character lands inside the block. The header still stores the original byte count, so SysStringByteLen should be unchanged.

A test should check the odd inputs "abcde", "a" and "\x01\x02\x03". For each one, WStrLen should be n / 2 + 1, and SysAllocString of the string should have length n / 2 + 1. That copy should keep the last data byte at index n - 1, and SysReAllocString should give the same length.